Saving thumb pages from the main window has no PDF output. The save dialog offers only picture formats, and there is no way to choose a paper for a document. Users want a PDF with one page per thumb page, placed on a chosen paper such as A4 or Letter, and they want that paper remembered. The file dialogs scripted in the tests must handle this dialog too, so the behaviour can be checked.

The scripted test dialogs now replace only OpenFile, OpenFiles and SaveFile. Each answer holds accept, files and a filterIndex. Each offer records the start folder, the filters and the filter index. The dialog interface is getting a SaveFileOnPaper entry, and the main window will call it. Its default simply forwards to SaveFile and drops the paper arguments. If the test double kept relying on that default, a test could never see which papers were offered, or while which filter, or which paper came preselected. It could not answer with a different paper either.

So I override SaveFileOnPaper in ScriptedFileDialogs. It reuses Take for the filter and file answer, then fills in the papers, paperFilterIndex and incoming paperIndex on the offer that Take just stored. I do this even when the answer cancels, because the clamping test cancels and still checks the offered paperIndex. I read the answer's paperIndex before Take, since Take probably consumes the front answer. I give it a default of -1, meaning the offered paper is kept, so existing brace-initialised answers still keep the offered paper. The tests should pin down the offered paper list, the paper filter index, the preselected paper, and that a chosen paper is stored.